When a stored reminder checkbox value is damaged and won't convert, the error is reported but the box keeps whatever state the form was drawn with. That can silently switch off a reminder such as the day-of one. A damaged key should fall back to that key's default instead.

Right now restoreOptions loops over the reminder boxes, Check5 and Check6 among them. Each box gets its own guard.step(13) that calls setChecked(readCheckBox(key) == 1). If readCheckBox throws on a value that won't convert, the guard reports it and setChecked never runs, so the box stays as it was drawn. A freshly drawn box is probably unchecked. That means a corrupt key quietly turns the reminder off, which is the opposite of what a user relies on.

My fix is to seed a local value with checkBoxValueFromText(settingDefault(key)). The guarded step then only overwrites it with readCheckBox(key), and setChecked runs outside the guard in every case. I prefer this to resetting the box inside a catch because the default then comes from the same source the settings layer uses.

I am leaving Check3 and Check8 as they are; they go through readOnOff, and they still need a look for the same problem. A test should store an unconvertible value for a key whose default is on. It should assert that an error is reported and that the box ends up checked. A valid 0 should still leave the box unchecked.